The text-print helpers for ledgers, bazaar ledgers and the cash book each build their own blanks, rules and padded or right-aligned columns, separately from the shared paged-text writer. Column formatting should come from a single place, so every printed report pads and aligns the same way. The output must stay as it is today: a right-aligned field never cuts its text.

Right now this header defines its own blanks and rule, which build a QString of n spaces or n dashes. It also defines rightField, which calls rightJustified with truncation off, and amountField, which right-aligns ledgerAmountText. The callers mix these with PadRight and PadLeft for the text columns. So there are two sets of padding code, and they can drift apart. I'll include print/pagedtext.h and make these helpers thin forwards. blanks becomes a using-declaration of pagedtext::blanks. rule goes to pagedtext::dashes, and rightField and amountField go to pagedtext::fieldRight. I'm keeping the textprint names, not deleting them, so existing callers still compile.

The key edge case is overflow. fieldRight has to keep the no-truncation behaviour, otherwise long amounts get cut. The callers in the ledger, bazaar and cash-book writers also need to move from PadRight/PadLeft to pagedtext::textLeft and textRight. I should check that those match the old padding for values both under and over the column width. A test should compare the report lines before and after for amounts wider than the field.